When the editor closes, some delayed tasks it scheduled are still pending. These are the relayout, the menu hover lock, the placement fixes for the preset browser and state menu boxes, and the state menu fade-out dismissal. They should be cancelled together with the editor and its preset browser content, and should not be left to run on their own afterwards. A state menu that is still fading out must not stay behind as a modal box after the editor is gone.

Right now the editor and the preset browser content schedule their follow-ups with juce::Timer::callAfterDelay. The callbacks guard themselves with a WeakReference or a SafePointer. Even so, the timers live independently of their owners, so nothing ties the pending work to the owner's lifetime. I want an owned DelayedCalls member in the editor and in PresetCalloutContent, and every one of those call sites should go through it. In the editor I declare it late, after the controls its callbacks touch, so it is destroyed before them. I'm keeping the existing weak guards inside the lambdas anyway, because they cost nothing.

The fade-out is the tricky edge. Once its delayed dismissal is dropped along with the editor, a hidden CallOutBox that is still fading would never be dismissed and would outlive the editor as a modal box. So I track the fading boxes in a vector of SafePointers. When closeStateMenu runs with closing set, I dismiss every box still alive, and on each call I prune the null entries. I'm also pulling the setLookAndFeel(nullptr)-plus-dismiss pair into one helper. A test should close the editor while a state menu is mid-fade and check that no box remains and no callback fires afterwards.